The help window's rich text reader keeps only alignment from paragraph formatting. Left indents, first-line indents and the space before and after paragraphs are dropped. Bulleted and indented help text therefore comes out flush left and crammed together, and "bullet, tab, text" lines do not line up. The help should keep the indents and spacing written in the document so it reads as the author laid it out.

Today a Paragraph carries only a Qt::Alignment. The parser's group state tracks alignment too: \ql, \qc, \qr and \qj set it, and \pard resets it to left. Control words like \li, \fi, \sb and \sa fall through unrecognised, so their values never reach fill(). I'll gather alignment with the indents and spacing into one layout struct kept in twips, as rich text writes them. Paragraph and the group state each hold one of these, so \pard can reset the whole thing in one step and the paragraph mark can copy it whole. Adding more loose fields instead would make \pard have to reset each of them. The header comment and the doc for fill() need updating to match.

In fill(), twips become document pixels. A negative first-line indent is a hanging bullet, and it needs a tab stop at the left indent so the tab after the bullet lands where the text starts. Negative left indents should probably clamp to zero, and absurd values should be clamped to about a page. Existing tests that read paragraph alignment must switch to the new field. A new test should check the parsed twips and the block margins, text indent and tab stop that follow from them.